A scan of a large volume keeps every found entry, and each entry owns its name as a separate heap string. With millions of files that means millions of small allocations, bigger entries, extra memory per name, and slower appends while the scan is running. Names should be kept compactly in storage owned by the entry store, with entries staying small. Lookups and the meaning of each entry must stay the same. This matters because memory use and scan time on big volumes are dominated by per-name overhead rather than by the names themselves.

Today the scanner fills a FoundEntry by assigning `f.name`/`f.nameLength` into its `name` string, copies the ids, size and stamp, and moves the entry into `FoundEntryStore::push_back`. That function reserves, maps ahead and pushes the entry into `entries_`. Every name past the string's inline capacity is its own allocation, and every entry carries a full string object even when the name is short. That per-entry cost is what I want to remove.

My plan is to give the store a name arena. `push_back` takes the entry plus a `string_view` of the name and writes the name into a bump-allocated block. The entry then holds only a single word, `name_`: a pointer to a record whose low bit is reserved for the existing `kFromIndexBit` mark. So records must start at even addresses, which means rounding each record's size up to even. A record is a 2-byte length and the bytes. Names of 0xFFFF bytes or more use 0xFFFF as an escape followed by an 8-byte length. An empty name stores no record, only the mark. Blocks start at 4 KiB and each new one is as large as everything held so far, capped at 1 MiB, but never smaller than the record that needs it. I am choosing a list of fixed blocks over one growing buffer because a growing buffer would move old names and leave existing entry words dangling. Also, the name being assigned may itself lie in an earlier block, so old blocks must never move. The tail left in a block that is too small for the next record is simply given up. If malloc fails, I throw `bad_alloc`.

Other code has to follow. FoundEntry loses `name` and gains `name_` along with an accessor that decodes the record. The scanner passes the view instead of assigning. The store's clearing must also clear the arena. Anything that copies entries between stores, or keeps one after its store clears, probably needs a look, because the words point into blocks that the store owns.

Tests should cover an empty name, lengths 0xFFFE and 0xFFFF on each side of the escape, a name larger than 1 MiB, and enough names to cross several blocks. They should check that the mark bit survives assignment and that reassigning an entry from a name stored in the arena reads back correctly.